On cores that have no divide instruction, the Newton square-root routines call a 32-bit library division on every step. On Arm cores without integer divide, on RISC-V without the M divide, and on Xtensa cores whose configuration names no DIV32, that library call is costly. With Debian's lx106 libgcc it may not link at all. These cores need a Newton form that does its division in plain C. It must give exactly the same roots and step counts as the portable form for every 16-bit input. The builds for these cores must be checked so that no library division remains.

Today the Newton dispatch header picks the avr form on AVR and otherwise falls back to the portable form. On the portable form each step divides with the compiler's `/`. On a core with no hardware divider that `/` becomes a call into libgcc or the EABI helpers. I am adding a divide_capped form for these cores. The new branch keys off `__ARM_FEATURE_IDIV`, `__riscv_div` and `XCHAL_HAVE_DIV32`, because GCC names no divider for Xtensa. I am not rewriting the portable form itself, because cores that do have a divider should keep the plain `/`.

The new form only pays off if it is a drop-in replacement. That means the same returned root and the same step count as `quorvantel_portable_sqrt_u16` and `quorvantel_portable_variante2`. This test file already runs the bit-by-bit forms against the plain ones in a parameterised suite. I am adding a parallel NewtonForms suite with the same shape. It walks every x from 0 through 0xFFFF and compares `sqrt_u16` for root and steps.

For variante2 the test compares only up to `QUORVANTEL_VARIANTE2_LAST_STEPPED`. It takes its start value from `quorvantel_variante2_start(x)`, so both forms begin at the same start. Edge cases to watch are x = 0, where the division must not fault, and the top of the range, near 0xFFFF. The test resets neither steps nor plain_steps before the variante2 call. That works only as long as both routines overwrite the count rather than add to it, which probably still needs a look. A `PrintTo` keeps gtest output readable.

Elsewhere the firmware test's Core entries get a `divider` flag. The ObjectCode check then fails, on a core whose `divider` is false, on any undefined `__` symbol in the newton object whose name contains "div" or "mod". Each core's `divider` value still needs to be set correctly.